The helpers that report a database failure by showing the standard error message live in the same Dm namespace as the data-layer services, such as Dm::WriteLog. At a call site you cannot tell whether a call pops up a message or just returns a result. These message-showing helpers need a namespace of their own so that the difference is visible.

Today this file defines the message texts kDbFailed, kDeleteFailed and the others inside namespace Dm, along with helpers like Report, ValueOr, FailureText, RefillComboOnFocus and DateRangeText. The header comment says these show the standard error and return a neutral result. Services that must tell a failure from "no row" are meant to use the runner or data services instead. But Dm is also the prefix for data-module calls like Dm::WriteLog, so both kinds read the same at a call site. I'll move the UI group into a separately named namespace, in both the header and this file, and leave the data side in Dm. Renaming is clearer than adding a comment, and it keeps WriteLog where it is.

Every caller then needs its qualifier updated. That includes the list screens, the stat screen, the dialogs, the backup code, the Excel import and the login test that compares prompt text against kDbFailed. In the DateCheckEdit overload of DateRangeText, I'll fully qualify the inner call so it plainly goes to the date-and-flag overload in the new namespace. Message texts and behaviour stay as they are, so the existing tests should pass once the qualifiers are updated.